When the update manifest server redirects to a plain http address, the failure comes back as a bare "builder error" that blames the manifest address. It should say that following the redirect failed and name the target. Tests should cover this, and tests should stop timing out spuriously on slow machines.

Today http_get treats CURLE_UNSUPPORTED_PROTOCOL the same as CURLE_URL_MALFORMAT and reports a builder-stage failure. That is right when the manifest URL itself is bad. Once curl has followed a redirect, though, the refusal belongs to the redirect target, such as an http URL. So I'll check CURLINFO_REDIRECT_COUNT. If it is above zero, I'll return a redirect-stage failure using for_url("error following redirect", effective), matching how the too-many-redirects case names its URL. I'm not relaxing the protocol restriction; redirects stay https-only.

In the test fixture, the local test server needs a "redirect-http" mode passed on its command line. That mode probably also has to be implemented in the python script. A test should pin the exact message naming the http target's /version.json. Separately, stall_seconds is 2 for every mode, which is tight under sanitizers. I'll keep 2 only for "silent", since that test relies on giving up after the stall, and use 20 elsewhere.